When a list box has an item too long to fit, its marquee timer keeps ticking even while the list box is hidden. That wastes wakeups on screens nobody is looking at. The scrolling should run only while the list box is visible, and it should resume when the list box is shown again.

Right now restartMarquee resets m_marqueeStep to zero. It then starts m_marqueeTimer at MarqueeTickMs whenever marqueeOverflow() is positive and stops it otherwise, without checking visibility. The only callers I can see are resizeEvent and the places that change the current item. So once a list box with a long current item is hidden, its timer keeps firing timerEvent for nothing. Nothing starts it again on show, apart from whatever calls restartMarquee next.

My plan is to gate the start in restartMarquee on isVisible(). I'll add a showEvent that calls the base class and then restartMarquee, and a hideEvent that calls the base class and stops the timer. Gating inside restartMarquee is better than guarding each caller, because resizes and selection changes can arrive while the widget is hidden. Restarting on show also resets the marquee step, so the text starts from the beginning again, which seems fine. The header needs the two overrides declared. A test should check that the timer is inactive after hide(), even after a resize or a current-item change, and that it is running again after show() when there is overflow.